The statement parse driver has grown too large. The host-parser bridge and the token save, which keeps each statement's text as written for the post-fit bridge, both sit inside it, next to the statement-count checks and the reader calls. The driver header declares the token-save types and routines itself. The two small helpers for matching a statement name or a token are private to the driver, so the other parts cannot use them. The pieces should be split into their own units and the helpers shared, with parsing behaviour left as it is.

Right now the driver source holds BridgeParseState, the driver's own hooks (bok, callerHook, handOverError and the rest) and the token save. The header declares TokenSave, TokenSaveText and zttksi/zttkus/zttks/zttkse at its bottom. The name and token matchers, nameIs and tokenIs, live in an anonymous namespace. bok calls tokenIs to spot STORE and ITEMSTORE, and it calls zttkus. I am moving the hooks to a host-parse source and the token save to its own unit with its own header, driver/vsftokensave.h. I am not keeping only forward declarations here because the header's users probably expect the TokenSave API to come through it. So this header includes the new one, and its existing includers still see the same declarations.

Once bok moves out, it still needs the token match. So I am making nameIs and tokenIs public as vsfStmtNameIs and vsfTokenIs, declared in this header. Their bodies stay as they are: the statement name is compared blank-padded, and a name longer than the name field fails. Only currentContext and bump stay in the anonymous namespace. I still need to check that everything that used TokenSave or BridgeParseState now includes the right header, and that nothing depends on the removed std::algorithm include. A test should check that a parse containing STORE still sets bridgeWanted. It should also check that each statement's saved text ends with exactly one ';'. Finally it should check that mixed-case keywords still match vsfTokenIs, just as they matched tokenIs.